When Google Drive is nearly full, the run is refused before any upload with the message "Google Drive is nearly full". The user's failure notice for this case should read like the one for an upload that Drive refused because the account is full. Both cases mean the same thing to the user, so the notice should say "Google Drive is full."

A nearby test already pins the full-account case: an upload refused by Drive gives a notice body of "Docs could not be copied to Docs SSD. Google Drive is full." Before a run starts, a quota check probably refuses it when usage is close to the limit and sets the run message to "Google Drive is nearly full". What its notice says today still needs a look. It may carry its own wording or none at all. I want that refusal to map to the same notice as the full-account failure, while the run row keeps its more precise "nearly full" message. The likely fix is to classify the pre-flight refusal as the full-Drive failure kind where notices are built, rather than adding a separate notice string.

The test sets the drive.quota knob to a limit of 15000000000 and usage of 14990000000, then enqueues a Drive job. It checks that exactly one notice arrives, that the run message is "Google Drive is nearly full", that the result is failed, that the notice body matches the full-Drive text, and that sessionsStarted() stays 0, so no upload session ever opens.